Dragging a word out of a markdown table header cell and dropping it in another cell or in the prose after the table should move just that word as plain text. The source cell should be left empty and the table's structure kept intact. Today this case is not pinned down, and a drag out of a grid risks mangling the table or pasting table syntax.

The existing grid test covers copy, cut and paste of parts of a grid through the view, but nothing exercises moveText when the source range lies inside a header cell. I want to confirm that moving "def" out of the header behaves like a plain word move. The header should become "| abc |  |" with the delimiter row unchanged. The word should then land either right after the "4" in the "3<br>7 | 4" row or after "After" in the trailing paragraph. It should not come out as a one-cell table fragment, and it should not drag a separator along with it.

I loop over both targets with a fresh Editor each time so the cases don't interfere. Each drop position is computed from find on the original text before the move, and that probably only holds because both targets sit after the source. The test searches for the expected table text, the whole table only in the prose case, so stray pipes or changed alignment show up. If moveText currently treats a selection inside a grid as a cell block, it will probably need a fix elsewhere, and that still needs a look.